The comparison that decides whether a kept invoice-list answer can be reused for a new request lives apart from the criteria struct, in the service's source. Anyone who adds a field to the criteria can easily miss updating it, and then a cached answer would be returned for different criteria. The comparison should sit with the criteria themselves and warn about this.

Today GetNotaFiscal reuses m_lastInvoiceList's packet when the store stamp matches and sameCriteria holds. That function, along with sameText and sameKeys, sits in an anonymous namespace in the service file, far from InvoiceCriteria. sameText treats a null QString as no criterion, which differs from an empty one: it requires equal nullness and then equal text. sameKeys requires both optional lists to be present or both absent, then compares them element by element with the same null-aware rule. sameCriteria then checks every text field, series, operations, start, end, status and minimum. Nothing ties that list of fields to the struct, so a new field would silently let a kept answer be given to other criteria.

I am moving this into the struct as a const member sameAs. The helpers become lambdas inside it, the header gains <algorithm> for std::equal, and a comment next to the fields asks anyone adding one to compare it here. Behaviour should stay as it is. The call site switches to m_lastInvoiceList->criteria.sameAs(criteria), and the free functions go away. Tests should pin down that a null and an empty text differ, that an absent key list differs from an empty one, and that each field's difference breaks equality.